Registry writes during installation fail silently today. If the Run value, the src_channel values or the uninstall entry never reach the registry, nobody finds out. The install should still carry on, but every value that was not stored should appear in the install log.

Right now writeRegistration returns void and drops the result of every RegistryKey::setValue call. The header comment says registry results are "not looked at". If the uninstall entry fails to store, the product vanishes from the uninstall list and the log gives no sign of it. I don't want these failures to abort the run. Registration comes after extraction, and the worker's comment says nothing there can fail the run. So I'll collect the failures and return them as a QStringList of "key\name" entries. The worker logs one line per entry before its "registry done" message.

A single lambda wrapping each setValue keeps the call sites short. I could log from inside registration instead, but returning the list keeps that code free of logging and lets a test check it. The test should first assert that a normal run returns an empty list. Then it should make only the 64-bit store unwritable and expect src_channel plus every uninstall value, in write order. The 32-bit src_channel should still hold its value, because each view is a separate store. I'll update the header comment to match.